When next-letter prediction is on, the drum offers every letter the model knows before returning to table order, so the tail of a long prediction list costs more time than plain table order would. Users want to cap prediction at the few likeliest letters, with table order taking over after them.

Right now PlanScan walks the model's ranking and appends every letter it has not yet offered to ScanAhead. Only then does it append the remaining symbols in table order, so each symbol still comes once per turn. With a rich model, the low-ranked letters in that list are barely better than table order, and they push common table entries such as "<" further back. I want a limit on the engine, PredictedLetters, where 0 keeps today's "offer everything the model knows". In the ranking loop I stop once ScanAhead.size() equals that limit, and the table-order pass fills in the rest with no change needed there. This is simpler than trimming the model itself, and it leaves the model usable elsewhere.

The simulation should compare runs with 8 and 12 letters, with "<" moved to the front, so the config carries the count through to the run. The test sets the limit to 1 with the small model and checks the first five rests: "В", then "А", "Б", "<", "." in table order. That pins down both that the scan stops after one letter and that table order resumes without skipping or repeating symbols.